The CSV table loader has its own copy of the CSV tokenizer instead of using the shared CsvText parser. The two copies can drift apart in quoting rules and error messages. The loader should use the shared parser and still report, for each record, the line it starts on. On a malformed file it should still raise a build error that names the path, the faulting line and the reason.

CsvText::Parse already handles quotes, doubled quotes, CRLF, blank lines and the three failure cases. It only hands back records and a single preformatted "line N: why" string. The table loader's splitRecords needs two more things: the starting line of every record, and the error line and reason as separate values, because it throws BuildError(path, line, reason). Pulling those apart from a formatted string would be fragile. So I am adding an overload that fills optional lines, errorLine and reason outputs. The old three-argument Parse becomes a thin wrapper that formats the message the same way as today.

Inside the parser I record recordLine when the first content character of a record appears, not when the record ends. That way a quoted field spanning newlines reports its first line. On failure, both records and lines get cleared. An unclosed quote has to report quoteLine, so I need to check that the fail path uses it. Tests should cover multi-line quoted records, blank lines between records, a CRLF file, and the line and reason for each of the three errors. They should also confirm the wrapper's message text is unchanged.